When a source file's full path is longer than the system accepts, the ring-based reader still opens it, as long as the folder part on its own is short enough. Plain open() refuses the same path with ENAMETOOLONG. The two readers are meant to agree on every source, failures included, so the ring should refuse such a path the same way. This case should also be added to the tricky sources the tests run through. The tests should check that the reference reports ENAMETOOLONG for it, so any disagreement between the readers is caught.

SourceRing::openingOf splits a path at its last slash. It finds or opens the folder, keeps that folder descriptor in folders_, and hands the kernel only the last component to open relative to it. Paths with no slash, or ending in a slash, fall back to AT_FDCWD with the whole string. The trouble is that the split hides the length of the whole path. A path of PATH_MAX or more can have a folder part under the limit and a last component well under NAME_MAX. Then the folder opens and the openat of the name succeeds, while the reference's open() of the whole path fails with ENAMETOOLONG. The two readers no longer agree.

I want the ring to fail in that case the way open() does. I could return ENAMETOOLONG myself without submitting anything, but that copies a kernel rule into my code and I could get the boundary wrong. It is simpler to add a third fallback condition: when path.size() >= PATH_MAX, open the whole path from AT_FDCWD and let the kernel refuse it. That comparison also covers a path of exactly PATH_MAX characters, which open() refuses because the terminating NUL would not fit. Paths under the limit still use the folder cache as before.

The test needs a real file whose folder path is allowed but whose full path is not. Creating it by plain path would fail for the same reason, so I build it with descriptors. Starting from a fresh folder, I mkdirat and openat 200-character folder names one level at a time while the path plus one more component stays below PATH_MAX. Then I create the file inside with openat. Each step adds 201 characters and the loop stops before the folder path reaches the limit, so the folder path stays under PATH_MAX and the full path ends up at or past it. The helper needs fcntl.h, sys/stat.h, unistd.h, climits for PATH_MAX, and the project's UniqueFd.

I add this file to trickySources with offset 0 and size 10. The suite probably compares the ring against the reference for every entry, so it should catch the mismatch. In TheReferenceRefusesWhatIsNoLongerAFile I also assert that the reference's openError is ENAMETOOLONG. That check confirms the new file really lies past the limit. Without it, the two readers could agree only because both happened to succeed.